The FTP client sends a TYPE command before every transfer, even when the connection already has that type, so repeated downloads or uploads cost an extra round trip each. Also, in passive mode the transfer command goes out while the data connection is still being made. Some servers answer that with 425 and the upload simply fails. The client should send TYPE only when the type actually changes. On such a 425 it should retry the transfer once the connection is up, and for the rest of the session it should wait for the connection before sending the command.

Right now StartDownload, StartUpload, SendCheckFile and ListPwdReply each send TypeCommand() (or a fixed "TYPE A"/"TYPE I") in its type state. DataSetupReply then sets up the data connection from that reply. I'll track two things per connection: the type the server has agreed to (typeInForce_) and the type I last asked for (typeAsked_). SendType skips the command when the asked type is already in force and goes straight to the next step. That next step currently sits in the five type cases of DataSetupReply, so I'm moving it into TypeInForce(typeState). The reply path and the skip path then share the same code. The known type has to be cleared in three places: in Connect, while a TYPE is outstanding, and whenever a raw command sent through SendCommand is TYPE or REIN. Without that last one, a user-issued command could leave the client wrong about the type in force.

For the early data command, every passive branch (list, get, put, check) now goes through SendDataCommand. That sends immediately and records dataCommandEarly_ unless dataCommandWaits_ is set for the session. In the waiting case it probably holds the command until the connection is made, but that part still needs writing and checking against the connect path. To handle the refusal, PassiveStorReply needs the whole reply line and not just its class. RetryOnceConnected can then spot a 425 that answered an early command, set dataCommandWaits_, and send the command again once connected. In active mode a 425 stays an ordinary failure. Connect resets dataCommandWaits_.

The tests should pin down three things. A second transfer of the same type sends no TYPE, while a change of type does send one. In the existing upload test, only the first of the three STORs is preceded by TYPE I. For the 425 case the test should check that the passive upload succeeds via a second STOR, that each STOR after the refusal comes after "Data connection made", and that active mode reports a single success.